The restore options struct and its replace-mode caption helper still use PascalCase member and function names. The rest of the codebase is moving to lowerCamelCase for functions and members. These names should follow the same convention so the restore code reads consistently with the summary and job code that uses it.

Today RestoreOptions exposes OnlyRestoreFile, SkipSystem and SkipOpen as PascalCase fields. The free function ReplaceModeCaption indexes kReplaceModeCaptions by the mode's underlying value. Callers across the project are being renamed to lowerCamelCase, such as the RestoreSummarySource interface methods and helpers like discTypeName and showActionSummary. These names are the holdouts. I rename the three bools to onlyRestoreFile, skipSystem and skipOpen, and the function to replaceModeCaption. Behaviour, defaults and the defaulted operator== stay the same. RestoreMode also looks PascalCase, but I leave it alone for now. It is still read as options().RestoreMode, so renaming it would widen the change.

Every reader has to follow the new names. That includes the RestoreSummary adapter that forwards page_.options() fields and calls restore::replaceModeCaption, plus whatever serializes or binds these options, which I still need to check. In the fake test page, data members named skipSystem and skipOpen would now clash with the renamed override methods, so they become skipSystemFiles and skipOpenFiles. The existing action-summary tests should keep passing, with only the window-log name fitBackupOutputPanel changed in what they assert. That pins down that the rename alters no summary lines.